Several methods on the piece list, its walkers and the random generator still use an upper-case first letter: Reserve, MoveToHead, MoveToTail, Next on both walks, and the generator's Next. Nearby methods such as fromBottom, fromTop, head and loose are lower-case. Rename these to match, with no change in behaviour, so that callers read the same way throughout.

Today the game code calls pieces.MoveToHead and MoveToTail, steps walks with walk.Next(), and draws with m_random.Next(). Right beside those calls it uses fromBottom(), loose() and the other lower-case methods. I am renaming Reserve, MoveToHead, MoveToTail and the Next of ForwardWalk, BackwardWalk and Random to lower-case. The bodies stay as they are: the splice logic in moveToHead and moveToTail and the walk cursors are untouched. Other members of the same classes, such as AddAtHead, Detach and Flush, and Random's RandomBelow, keep their current names. The rename is limited to this set, and the rest can follow separately.

Because this is a pure rename, the work is updating every caller. That covers the declarations and definitions, Board (pickUp, join, holdWholeGroup, pieceAt, findSnap, isSolved, loose, newPieces), this arrangement code, and the tests. There is probably more, so I still need to search the whole project for any remaining Next, MoveTo or Reserve calls. The compiler catches any I miss. The existing tests, BoundedDraws and the head/tail move orderings, should pass unchanged after the renames. No new test is needed, because behaviour does not change.